The file-choice dialog can only hand back a single path. Save dialogs, picking a file type, a small custom panel inside the dialog (for example a checkbox and a "Skip" button), and a name check that refuses a name and keeps the dialog open are all impossible to express or test. Callers need to learn which filter the user picked and whether the panel closed the dialog. The scripted test host should drive such a dialog the way a user would, including a control's tool tip and F1 help on a single control.

Today `open_file` on the host returns an optional string. The scripted host queues one canned answer per file dialog and returns it unchanged. The only caller in this test file, the folder picker in the sample dialog, stores the string straight into `folder`. Nothing in that path knows about filters, save mode, a panel, or a check on the confirmed name. The `DialogDriver` can press F1 for the whole dialog, but it cannot rest the mouse on a control or press F1 while a control has focus. So a template's per-control tool tip and help context go untested beyond parsing.

I am turning the answer into a small record holding the path, the filter index counted from 1, and a `skipped` flag. The request gains `save`, a starting `filter_index`, an optional child `panel`, and a `keep_open` callback. A record keeps the one-call shape and avoids out-parameters. The folder picker then reads `chosen->path`. The scripted step becomes a script rather than a single answer: an optional panel script, a list of names confirmed in turn, and the filter the user picks. The old `expect_open_file` stays as a shortcut that builds a script with zero or one name, so existing tests keep working.

The edge cases follow from that script. If the panel ends itself while being driven, the answer is confirmed but has an empty path and `skipped` set. The names are never offered to the check, so `keep_open` is not called. Each name that `keep_open` refuses gives way to the next. When every name is refused, the dialog counts as cancelled and returns nothing. A filter index of 0 in the script leaves the one shown first, which is the request's index or 1. A panel script without a panel on the request is a test-author error, so it fails loudly. A panel that fails to create cancels the dialog.

Help also needs a style, because F1 on a control should show popup help rather than open a topic. The host's `help` gains a `help_style`, with the one-argument form kept as topic help. The scripted host keeps popup requests in their own list. The driver gets `hover`, which returns the visible control's tip text, and `f1(control)`, which routes through the dialog's `OnHelp`. I still need to check that `OnHelp` sends the control's help context as popup help.

The tests pin the whole flow. The template parser reads `tip=` and `help=` on a button. In the dialog test, a panel with a checkbox and a button carrying a tip and help context is clicked, hovered and F1'd. The tip is expected to resolve through the string table to "Please enter an integer.", and 520 should land in the popup list. The names "/a.htm" and "/b.htm" are both checked, and the refused first name yields the second with filter 2. A second run clicks Skip and expects `skipped`, an empty path and no further name checks. A third run, with no panel and only a refused name, returns nothing.